The test tool still has gaps in three places, and the executor tests do not cover any of them. First, a script cannot reliably find the first element of a template vector or template-list vector by name. The search must match the name exactly, including case. When the name is found, the element should go into the requested slot. When it is not found, the tool should print a clear error and mark the test case failed. Second, keywords that the parser knows but no method serves should be reported as unknown methods and not half-executed. Third, a vector-form call on an empty vector should write only its echo.

The executor runs a script line by line. Each API keyword is echoed with its parameters, and a status or RC report follows. For the receiver-or-vector form, `element_line` writes one line per element. Until now it printed nothing for object, date-time and enum results. That gap matters for a name search, whose result is a handle. I am rewriting that path around a shared `perform` step so the single form and each vector element leave the same things behind: the stored result, a cleared receiver after a deallocation, and the family's After step. The executor tests should now pin the visible behaviour.

For the first-named-element search, the tool does its own comparison. It takes the first element whose name equals the given one byte for byte, and it frees the working element whatever the outcome. I prefer this to a looser or case-folding match because testers spell names exactly as they are defined. A search for "orderentry" must not find "OrderEntry". The found case has to show a status report whose first line after the heading begins `ProcessTemplateHdl = `. Reading the name back must show `AcValue = "OrderEntry"`. The not-found case prints the handle as `00000000` followed by `NO OBJECT WITH THE SPECIFIED NAME FOUND:  +++ERROR+++`, and the run's exit code must be non-zero. Slot ownership is the subtle part. Slot 2 holds the found element, so the clean-up deallocates it. Slot 3 stays empty, so there is no `PvxjProcessTemplateDeallocate( 3 )`. The working element is freed inside the search, so no `Deallocate( 0 )` ever appears. The list-vector variant uses its own wording, `NO LIST OBJECT WITH THE SPECIFIED NAME FOUND`, and a test should fix that message separately.

Unserved keywords are the second case. Examples are `PvxjProcessTemplateValidFromTimeIsNull`, `ExecuteProcessInstance2`, `InitialOutContainer` and `IsTerminatedOnError`. The keyword table knows them, but no method backs them. I could remove them from the table. A script using one would then probably fail as a syntax error, not as an unknown method, and the inventory check in the catalogue tests would lose track of them. Instead I keep a row flagged unserved with no parameters. The executor answers it with `Unknown API method: <name>` (TC0006), makes no call, and echoes no parameter. The syntax reference leaves such keywords out. The test must also show that the run continues: a following `PvxjExecutionServiceLogoff` still executes.

The third case is the receiver-or-vector form on an empty vector. A query filtered to match nothing yields vector 2. `PvxjProcessTemplateRefresh ProcessTemplateVectorHdl 2` should then write only its echo, with no call, no heading and no RC report. The working element should stay empty. I can check this by locating the echo and asserting that the first "RC Report" after it is the same one found after a later comment line. Any report belonging to the refresh would break that equality.

Other pieces change alongside. Reading a number the API may change through its pointer needs a new form, handled wherever forms are read: `read_value` and the catalogue's reading-form test. Handles are written as eight uppercase hex digits. Date-times with a zero year print as "NULL". The inventory test ties every row to a served or pending listing, so each unserved row has to be listed there.

The tests reuse a shared prelude that allocates, logs on and queries templates into vector 1. That keeps each scenario short, and the found and not-found searches run against the same data.